The viewer model carries the page sidebar's state: whether the sidebar shows, the selected pages, the thumbnails and the sidebar tab. That state belongs to the pages feature, the way find and markup already own theirs. Move it into its own pages model so the viewer model slims down. The visible behaviour must stay the same.

Today ViewerModel holds the sidebar flag itself, and the toolbar test reads it through screen->model().sidebar(). Find, markup and signing already keep their state in per-feature models that are reached through an accessor of the form FindModel::of(model). The pages state, meaning sidebar visibility, the selected pages, the thumbnail store and the sidebar tab, is moving into a PagesModel reached the same way, wired to the page view in the same way the other features are. I am following that existing pattern rather than adding more forwarding getters on ViewerModel, so each feature owns its own state.

In this test the change is small. The screen test includes the pages model header and checks the sidebar after the toolbar click through PagesModel::of(screen->model()).sidebar(). The button's chosen state and the tooltip check stay as they are. Other callers need the same change: toggleLibrary, LibraryMenuItems, which now also listens to the pages model's changed signal, ExportSheet's selectedPagesChanged connection, the thumbnails benchmark, and the command and mark-key tests. The test should still show that clicking the sidebar button clears the flag and that the button stops showing as chosen.